The USB stick window's tests leave much of what the user sees unchecked. A broken screen could still pass them.

The tests should pin down these points:
- With -set60Hz, the 60 Hz label appears.
- The debug memo has its vertical scroll bar from the moment it opens.
- The power-on level label shows the value just read, and it updates after a re-read.
- With -showLog, each log value sits beside its caption, and the switch count and over-temperature time are correct.
- The firmware progress bar shows its percentage.
- "Store" and "Update FW" stay hidden while the stick is being read again.

The start-up test for stick mode already drives the window through -skipFW, -showLog and -debug. It checks the caption, the image, a set of buttons, the operation time and the maximum temperature. It never runs with -set60Hz, so nothing asserts that "l60Hz" shows once the stick is ready. I am adding that flag to the argument list and "l60Hz" to the loop of controls that must be shown after settling. The comment above the test needs to say so.

The log box is only half covered. "lOp" and "lMaxT" are checked, but "lSwCnt" and "lOverT" are not, and nothing checks which captions the box carries. With memory bytes 247..254 set to 8..1, the switch count should be "1029". The over-temperature time should be "7725 min", which is 15 minutes per count of 515. Those values probably come from the byte pairs after the three operation bytes.

For the captions, I collect the QLabel children of "gbLog" that have no object name and expect "Operation", "Switch cnt.", "Max. T", "Over T" in that order. findChildren returns creation order, so this pins the layout to the order the values are built in. That is what "beside its caption" means here. If the form builds them differently, the order assertion is where that will show.

The power-on level is what the screen derives from the read, so it is the plainest proof that the read reached the controls and not only the image. After the first settle "lPO_Level" must read "L=252%". After the later single whole read it must read "L=66%". I take both values from the model's memory at those points. The second check matters because a re-read that refreshed the image but not the labels would otherwise go unnoticed.

The debug memo should have its vertical scroll bar from the start, not only once enough lines arrive. I check verticalScrollBar()->isVisibleTo(the form) right after "pDebug" shows, before settling. That way the assertion cannot be satisfied by the frames that follow. For the firmware progress bar, the test currently checks maximum() == 3 and value() == 1. That ties it to one internal scale. What the user sees is the text, so I am asserting bar->text() == "33%" instead. This holds whatever range the bar uses, as long as one page of three is reported.

In the test where a panel is open while the stick announces itself, I am adding one more check once stickReading is true and "pStartupDelay" is up. Neither "bMemStore" nor "bUpdateFw" may be shown, because a write or a firmware transfer during the read would race it. If any of these assertions fail, the fix belongs in the form code, which still needs a look. The 60 Hz label's visibility in stick mode, the scroll-bar policy of mDebug, and the button hiding during the re-read are the likely places. The tests themselves should stay about observable text and visibility, not internal fields.